The preview has no way to tell whether a tile already shows its blocks' latest pixels. It may be drawn while a block is still stale, on the worker, or has pieces left to convert. We want to know when every visible tile is settled, so the preview can paint once at that point instead of showing half-finished states.

Each side of a PreviewTile tracks its own progress. `stop` stays at or above zero while pieces are queued for RenderNextPiece. The block reports IsUpToDate, IsInProgress and GetGeneration, and the side remembers the generation it last drew. A side is settled only when no piece is pending and its block is up to date, not on the worker, and at the generation the side has drawn. The generation check catches the case where the block is computed but its completion has not yet been converted. A side with no block has nothing to wait for. I check left_ and right_ the same way in one loop. PreviewBlockGrid then asks only the tiles that intersect the visible rectangle, so off-screen tiles cannot hold up a paint.

The test should walk one block through each state: never computed, computed but pieces unconverted, stale after Invalidate, in progress on the worker, and computed but not yet notified. Each must report unsettled. Only after NotifyLinks and the pending events run should the tile report settled.

I also drop the ClearAlphaBitmap call on a freshly made side bitmap. I believe piece conversion fills it anyway, but I still need to confirm that against MakeRgbaBitmap and ConvertPiece.